The headless runner, ombrivale-run, can load or make a world, run it, save it and write stats. Nothing comes out of a run that shows how species branched, how the families descend, or what the map looked like as time went on. The user wants three things. First, the species tree written at the end of a run, as Newick or as an ALife phylogeny CSV. Second, the family record as an ALife table. Third, a numbered series of mini-map PNGs taken every N months, with the animals coloured by a chosen trait or gene. All of it must be reachable from the command line and checked for bad arguments.

At present, ParseRunOptions fills a RunOptions struct that has the world directory, the run length, save and autosave switches, a stats file, a few booleans and the list of import files. The usage text in kRunUsage describes exactly those. After a run, nothing says how the population evolved. The runner side will probably have a frame recorder and an export writer, and they need somewhere to read their settings from. So the options parser is where the new command-line surface has to live.

I'm adding fields to RunOptions. One is a vector of phylogeny paths, so --phylogeny can be given more than once: a user may want both a Newick file and a CSV from the same run. I'll let the extension choose the format, .csv meaning the ALife table and anything else meaning Newick. That way the flag needs no second format argument. The other fields are a lineage CSV path, a frames folder, frameMonths, a ColourChoice, and frameScale with a default of 2. ColourChoice comes from world/map_colouring.h, so this header now includes it. I'll parse the colouring name with ParseColourChoice rather than keep a second list of names here, so the parser and the renderer cannot drift apart.

Validation is most of the work. --frame-months has to be 1 or more, because 0 makes no sense as an interval. It is also the sentinel meaning "no frames", which is why the post-loop check compares frames.empty() with frameMonths == 0: a folder without an interval, or an interval without a folder, is refused with "--frames DIR and --frame-months N go together". --frame-scale is limited to 1..16, since larger images get out of hand. An unknown --colour-by name gets an error that quotes the text back. --colour-by without --frames is refused as well, because it would silently do nothing. To tell that apart from the default colouring, I keep a sawColour flag and don't compare against a default-constructed ColourChoice. The parse call has an order hazard: if value() already failed, the text is empty. ParseColourChoice may still be called on it, but I only report the "no colouring named" error when error is empty, so the missing-value message wins.

For --phylogeny I use value(options.phylogeny.emplace_back()). If the value is missing, an empty entry is left in the vector, but parsing then fails with an error anyway, so that doesn't matter.

The usage text grows to describe each flag. That includes the list of colourings, the gene-path form such as adult.Body.Height, and that Newick branch lengths are in years. The exit-status line also has to say that status 1 now covers a requested file that could not be written. The runner then has to honour that: if an export or a frame fails, it ends with 1 and prints the reason on standard error.

Tests should refuse each bad combination: --frames alone, --frame-months alone, months of 0, a scale of 17, a partial gene path like adult.Body, --colour-by without frames, and --phylogeny with no value. On the positive side, a run over several years should write both tree formats and the family CSV, and those files should be read back against the species history saved with the world. The frames folder should hold the starting frame plus one per interval, numbered from zero.